The test scene library has no scene with colour-keyed surfaces and none with a painted backdrop that has its own depth image. So the golden images and the benchmark never exercise texel-0 transparency, where holes in a texture let what lies behind show through. They also never exercise objects placed in front of, behind or across a background picture with a height map, in either RGB565 or RGB555. We want golden scenes and a keyed benchmark scene that cover these paths. Then regressions in keying, backdrop depth testing and 555 output show up in the image comparisons and in the timings.

Today the scene builder knows the golden scenes from "rectangle" through "alpha-layers" and the bench scenes S1–S7 and S9, with S8 missing from the list. AddObjects builds meshes from helpers such as WallMesh, GridMesh and CubeMesh, and AddMaterials registers the checker, fixture and alpha material files. LoadScene loads the scene and adds its lights, and nothing sets up a background. None of the existing textures has texel 0 punched out, so the keyed span routines skip no texel in these scenes. The background-picture and height-map paths are never set up either.

For keying, I'll register two more material files built on FixtureMaterialFile. One is a holed checker and the other a disc whose outside is zeroed. Both come from fill helpers in the test support texture code. The "keyed" golden scene puts a holed quad over the textured cube and stands a fence up on the perspective floor by swapping x and y of a grid. That way keying is seen both with affine mapping up close and with perspective mapping in depth. The S8 bench scene layers four sheets of disc-keyed quads over an opaque wall, which gives a realistic foliage overdraw load. Placing the sheets in world space with WallMesh is enough here.

For backdrops I need geometry placed by screen position, because the picture and depth image are 320×240 screen-space. A ScreenQuad helper takes a WallMesh over screen coordinates and back-projects each vertex at a depth that is interpolated linearly from z0 on the left to z1 on the right. It assumes the golden view's centre of 160,120 and a focal length of 320. That assumption should still be checked against the golden camera. The picture is a brick wall at depth 1000 with a doorway onto a room at 4000. InDoorway decides the region for both the colours and the depth file, so the two always agree. Objects then sit in front of the wall (Glass at 800), between wall and room (Post at 2000, Leaf at 2500, Ghost at 3000), and across the wall's depth (Beam from 700 to 1900). Opaque objects go on their own rows above the translucent and keyed ones, so that each failure is easy to place in the image.

The backdrop state is global: background type, picture pointer, HMAP_Current and DSP_Rgb555. So SetSceneBackdrop first calls ClearSceneBackdrop, which restores type 14, clears the picture, sets a null height map and sets DSP_Rgb555 back to 0. Then a scene loaded after a backdrop scene is not polluted. The picture and converted depth buffers live in static vectors, because the renderer holds raw pointers to them. For the 555 variant I set DSP_Rgb555 and call Convert_Cache_To_555 before drawing. I also build the picture with green reduced to 5 bits. Whether the cache conversion and its reset are handled correctly across later scenes needs a look. The depth comes from an HmapWriter with shift 9, and it goes through Hmap_Image_Size and Hmap_Convert just as a game file would.

Callers change as well. The render tool has to seed the frame with the picture when a height map is current, write PNGs as 555 when DSP_Rgb555 is set, and call ClearSceneBackdrop at the end. ClearSceneBackdrop must therefore be exported from the scene header. The bench peers need a keyed flag on their triangles.

The golden images should pin down several things. The holes must show the cube and floor behind them. Objects must be hidden exactly where the backdrop's depth is nearer, which means Post shows only inside the doorway and Beam crosses over at depth 1000. The 555 frame must match the 565 one after channel conversion. A scene rendered after the backdrop scenes must come out unchanged.